The main window class holds every banner label of the picture strip and every action of the action list as its own public members. This makes it a large catch-all, and tests reach straight into it. I want the banners to belong to the picture strip and the actions to belong to the action list. Callers should reach each one through its owner, so the window's surface shrinks and each part is responsible for its own children. Behaviour and layout must stay exactly the same.

Right now TMainForm has members such as ImgCDTOISO, ImgBURNISO, ImgHelp and the ImgBtn* labels, along with ActCDTOISO, ActBURNISO, ActBURNISOExec, ActFileClear and the rest of the actions. The strip already exists as pictureStrip(), and it already answers visibleBanner(). So the labels it chooses between live on one object while the logic that picks among them lives on another. That split is why ShowPictureStrip and the tests have to pass form members into the strip. I will move the labels onto PictureStrip and the actions onto the action list, which the form reaches as ActionList1 and which probably has the type TActionList. Keeping forwarding aliases on the form would be less work, but it would leave the same wide surface in place, so I am not adding them.

Every test that names these members has to follow the move. The layout test in this file should look up ImgCDTOISO through pictureStrip() and check that the geometry is still {170, 384, 500, 59}. The bare-frame test should fire ActBURNISO through ActionList1 and still land on the "BURNISO" page. With missing pictures, the strip's ImgBURNISO should be the visible banner and its pixmap should stay null. The member-pointer rows in the page-switch test change type to TActionList:: and PictureStrip::. The strip's enter-a-button table also has to be updated. Wiring inside the form, such as hover-to-banner and enabling or disabling during a burn, still needs a check against the new owners.